The random UI test run only warns, and does not fail, when the "fila" check trips. That check catches a grid-cell click leaving a neighbour row highlighted while the current row stays put. That bug now needs to be caught, so every check should fail the run by default. Anyone who still wants warnings can opt in explicitly through QX_AZAR_AVISOS.

Right now kAvisos is set to "fila". Its comment says it names checks that only report by default instead of failing the run, and "fila" covers the row-highlight mismatch after a click on a grid cell. Because it is downgraded, a regression where the highlighted row and the current row disagree goes by as a warning. The downgrade was a tolerance for a known quirk, and we no longer want that tolerance. I'll make the default empty so that every check fails the run, and rewrite the comment to say that. It should also point to QX_AZAR_AVISOS as the explicit way to downgrade checks.

I'd rather not delete the avisos mechanism. The env var override is still useful for local triage. The code that reads QX_AZAR_AVISOS and splits this list probably has to treat an empty string as "no checks", not as one check with an empty name, and I need to look at that. A test should confirm that a deliberately induced row-highlight mismatch now fails the run without the variable set, and only warns when QX_AZAR_AVISOS=fila is set.